Printing the notebook to a file writes straight into the file the teacher chose. If the print fails or stops partway, a file she already had there is probably left damaged, with no older copy to fall back on. When the file is new, it is removed again, but an existing one is not protected. The chosen file should change only when the print succeeds. The replaced file should keep its own mode. Error messages should name her file, never some other internal name, and an interrupted print should be reported in plain words.

Today `print_target` only records whether something already sits at the chosen path. `settle_print_file` does nothing when it did, because the print system writes into the path directly. When the file is new, it opens the path as an O_PATH descriptor without following links. If the file is a regular file owned by us, it either sets the new-document mode after a successful print or unlinks it after a failed one. An existing file therefore gets no protection: whatever the print system leaves in it is what she ends up with.

I want the print to go into a temporary "<name>.<hex>.tmp" beside her file, and on success to fsync it and rename it over her file. The helpers for those names, for removing leftovers and for syncing a folder already exist on the plugins side, and I move them into shell so both sides share one copy. The plugins files then keep thin wrappers: `write_durably` calls the shell removal with its own predicate, and their `sync_folder` throws from the errno that the shell version returns. `print_target` now returns the file plus a temporary path. The temporary stays empty when the path is an existing non-link entry that is not a regular file or that we cannot write, or when the folder is not writable. In those cases the print writes the file directly and the system refuses with its own error. A link counts as something to replace, so the rename swaps the link itself rather than writing through it. Before naming the temporary, I clear leftovers of an earlier interrupted print of the same file.

Settling opens the temporary with O_RDONLY, O_NOFOLLOW and O_NONBLOCK rather than O_PATH, because fchmod and fsync need a real descriptor. O_NONBLOCK keeps a FIFO planted there from blocking the open. Ownership and type are checked on what was actually opened. The mode is that of the regular file being replaced, or 0666 masked by the starting umask for a new file. If the open fails with ENOENT or ELOOP after a failed print, there is nothing to report. Otherwise the result now carries two separate strings, a failure and a warning. A failed chmod, fsync or rename after a good print is a failure, and the temporary is unlinked. A failed unlink after a failed print, or a failed folder sync after a good rename, is only a warning. The caller still needs a look: it must print into the temporary when one is given and handle both strings.

The print system's message will now mention the temporary path or name. So `print_failure_cause` first replaces the full temporary path with her path, then the bare temporary file name with hers, and classifies the message after that substitution. The replacement loop skips past each inserted text, so a replacement that contains the searched text cannot loop forever. I also add a helper that wraps a cause into one sentence. It trims stray dots, spaces and newlines so the cause never ends in a doubled period. A fixed cause covers a print that stopped before its pages were ready.

Edge cases: a relative file name with no parent folder uses ".", both in the target and when syncing after the rename. An empty file name yields an empty target and settles to nothing. A temporary that is not ours is neither renamed nor removed and reports EPERM, as a failure after a good print and as a warning after a failed one.

Tests should pin down the following. An existing file survives a failed print untouched. After a good print its content is replaced and its mode kept. A link at the path is replaced, not followed. An unwritable existing file or folder yields no temporary. Leftover temporaries are cleared. Messages show her path and name in place of the temporary's. The failure text comes out as a single well-punctuated sentence.